Index stores written by an earlier build can keep prefix lists for nodes two characters deep. The current build no longer keeps lists that deep, and its consistency check calls such a list "misplaced", so a store that is perfectly usable fails the check. I want those deeper lists to be accepted as long as they are exact, and reported as stale when they are not. Lookups must never depend on them. The first change to the store should drop them, since after a change nothing keeps them up to date. That way, upgrading does not force a rebuild.

In IndexChecker::checkPrefixLists, every directory entry is looked up in m_seen. It fails with "prefix list of node %1 misplaced" when the node is unknown, when its depth is greater than kPrefixListDepth[tree], or when the list is not sorted. So a store from an earlier build, which has lists on "al" or "be", is refused outright. I will remove the depth condition and keep the other two. The comparison against expectedPrefixList still runs, so a deeper list is accepted only if it is exact, and a wrong one still fails as stale.

I could make the writer maintain lists at the old depth again, but that brings back exactly the upkeep the shallower depth was meant to avoid. I could also treat deeper lists as corruption and rebuild, but that throws away a good index. The middle path is cheaper. Reads already walk the node below the kept depth, so nothing reads these lists. They only have to stay exact for as long as they exist, and the first mutation, which would otherwise leave them stale, should clear them. The dropping itself probably lives on the insert path in the store. I still need to confirm it covers every kind of change and not only insertWord.

The test should build a small Words tree with alpha, alps, alto, beta and bet. It then plants lists on "al" and "be" through PrefixLists and TreeReader on the raw heap. There should be four entries: the lists for "a" and "b" plus the two planted, which suggests the kept depth for words is probably one. With the planted lists exact, the store should check as consistent and findPrefix for "al" should give 4, 8, 12.

Next the test replaces the "be" list with a wrong one. Check must then fail with a message containing "stale", while findPrefix for "be" still returns 4 and 16, which shows the list is never read. After the store is re-opened and "alder" is inserted, both planted lists should be gone and only the two entries for "a" and "b" should remain. The store should be consistent again, and prefixes "al" and "a" should both include the new oid 20.